When the system stamps a datagram's arrival with seconds and nanoseconds, there is no way to turn that stamp into the same precise form the clock reading gives: a calendar time cut to the millisecond, with the rest of the nanoseconds beside it. Callers have to read the clock again, which loses the true arrival time. A stamp that cannot be turned into a calendar time should still give a usable reading. A test's fixed clock should answer for every stamp, so that real and fake times are never mixed.

Today plat_get_precise_system_time reads the real clock through plat_read_real_clock_precise and fills a SYSTEMTIME plus sub_ms_ns. The seam in seams.reader lets a test install a fake clock. What is missing is a way to express a given stamp in that same form. I want a function that takes unix seconds and nanoseconds and converts the seconds with plat_time64_to_systemtime. It then sets wMilliseconds from nanoseconds / 1000000 and sub_ms_ns from the remainder. Building it on the existing converter keeps the calendar arithmetic in one place.

It falls back to plat_get_precise_system_time in several cases: when the nanoseconds lie outside 0 to 999999999, when the converter returns 0 (negative seconds, or beyond PLAT_TIME64_MAX), or when a reader is installed. The last case matters because a fixed test clock must win over every stamp. The tests should pin down 1700000000 s with 123456789 ns, the epoch, the leap day 2000-02-29 with 999999999 ns, each out-of-range input falling back to the clock, and the fake clock overriding a valid stamp with exactly one read.